When the command appends lines to a CSV output file that has disappeared in the meantime, it gives the recreated file the mode of the staged copy instead of the mode a normal new output file gets. If the staged copy is also missing, it refuses with "出力ファイルを読めません。" even though there is nothing to read. A missing target should just be treated as a new file with the usual new-file mode. Existing files keep their mode. Replacing the CSV content should follow the project's common file-replacement behaviour instead of its own hand-written copy.

Today `addCsvLines` stats the target. If the stat succeeds, it reads the current content. If the error is ENOENT, it stats `p.staged` instead, and that stat's mode is what `replaceCsvContent` later applies with `fchmod`. So a target that vanished is recreated with the staged copy's permissions. If the staged copy is gone too, the whole append fails with "出力ファイルを読めません。", even though the target is simply absent. Neither outcome matches what a fresh output file would look like.

`replaceCsvContent` is also a private reimplementation of an atomic replace. It calls `mkstemps` on the staging-copy template, sets the mode, writes with `writeAll`, fsyncs and closes, then renames over the target and syncs the folder. It keeps errno carefully across close and unlinks the temporary on each failure. The folder sync itself is a local `syncFolder` that opens the directory and fsyncs it. The platform files layer is the right home for this. It offers `replaceFile`, which takes the target, an owner, the content and a temporary-name template, and returns a `Replaced` result carrying `error`. With `Owner::Operator`, that call should keep an existing file's mode and give a missing file the mode of a new file, so the caller no longer needs to know or pass a mode at all. The `mode` parameter goes, the `st.st_mode & 07777` argument goes, and the ENOENT branch shrinks to a plain `errno != ENOENT` check. `st` is still used to detect whether the target exists.

I keep passing `stagingCopyTemplate(target)` as the temporary's name. That way a temporary left by a killed process is still recognised and cleared at the next open, as before. I drop the local `syncFolder` in favour of the platform one, via a using-declaration, since the lock code in this file probably still calls it. After the replace I sync `folderOf(target)`, which I believe is an existing helper, but I should check it returns the same folder `splitOutputPath` did. One visible difference is that a failed rename no longer gets its own message, "出力ファイルを置き換えられません。". Every failure now reports "出力ファイルに書き込めません。" with the returned error. I accept that, since the helper reports a single error.

I also need to confirm that `replaceFile` fsyncs the file and removes its temporary on failure, because the old code did both explicitly. Any other callers of `replaceCsvContent` with a mode argument must be updated.

Tests should pin down four cases. First, appending to an existing CSV keeps its mode. Second, when the target is deleted and the staged copy has an unusual mode, the recreated file gets the ordinary new-file mode and not the staged one. Third, when both target and staged copy are missing, the append succeeds with a title line. Fourth, a write failure surfaces "出力ファイルに書き込めません。" and leaves no temporary behind.